Values from the panel are recorded, shown and served to other programs even when the panel stopped answering for them long ago, so a stale reading looks current. Each value should count only while its last accepted reply is recent enough.

Today the sequencer host interface gives the engine a port, timers, frame writing and a display update once per polling cycle. It has no clock and no way to say which request's reply was just accepted. So the session cannot know when each quantity was last received. A row keeps showing its last value until the next display update, and the recorder writes whatever the rows hold.

I'll add two pure virtuals to ISequencerHost. NowMs() reads the timer clock, which never steps back. ReplyAccepted(int request) lets the engine report each accepted reply at the moment it arrives. Per-reply timing is what freshness needs. Marking at UpdateDisplay would be too coarse, because one cycle carries many requests.

Every implementer has to follow. CPanelSession takes NowMs from m_timers and feeds ReplyAccepted into a freshness tracker. The test recorder returns its virtual nowMs and logs the accepted requests. The virtual timer service gains NowMs. The engine still needs a look, to be sure it calls ReplyAccepted only on accepted replies. Tests should pin down that order and that a value goes stale once the window has passed.